Crossing detection is slower than it should be on large smooth polylines. In the hot loops, every visit to a segment pays for an integer modulo just to find the index of its next vertex, and this work repeats over many candidate pairs. I want that per-segment overhead gone, with exactly the same crossings found and counted as today.

In find_crossings and count_crossings, each candidate pair (i, j) gets its successor indices from (i + 1) % M and (j + 1) % M. The candidate callback runs for many pairs. An unsigned 64-bit modulo is a real division, and the only case where the wrap matters is the last vertex. Both i and j are probably always below M, since they index segments of the closed ring. Then i + 1 == M ? 0 : i + 1 gives the same value and compiles to a compare and a conditional move. This holds as long as the callback never passes an index at or above M, which I should confirm in for_each_candidate. I prefer this over precomputing a successor array, which would add memory traffic, and over special-casing the last segment, which would split the loop.

The same expression appears in the grid planning, fill_cells, mark_flat and find_parallel_pairs, so I change those to match. The floor-free cell_of in fill_cells belongs to the same speed effort. A test should compare crossings and counts before and after on closed polygons, with particular attention to pairs that involve segment M−1 wrapping to vertex 0, and on very small M.